After moving a stepped (headless) clock forward, the runtime can briefly look idle even though a sleep has just ended and its task is about to continue. A test that advances the clock and then waits for idleness can pass before the woken task has done anything. Advancing the clock should return only once the woken sleeps have returned and their tasks count as running again.

Right now `SteppedClock::advance` and `advance_to_next_wake` move the time, notify the condition variable and return at once. The sleeping thread wakes in its own time. In the runtime's `sleep`, the blocking job re-counts itself with `pool->adjust(+1)` only after `sleep_for` returns, and the parked task re-counts itself later still, when `Parked` is destroyed. That leaves a window in which `busy()` is zero. `wait_idle` can succeed inside that window, before the task has run, which makes the headless driver and its tests flaky. Polling or sleeping in the tests would only hide the race. Moving the `adjust(+1)` earlier inside the runtime does not help either, because only the clock knows when the thread that advanced the time is allowed to go on.

So the clock should hand back control only after the sleepers it woke are finished. After advancing, it waits under the lock until no registered wake is at or before the new time, or until `release()` has been called. Before a sleeper removes its wake entry, it runs a thread-local hook that the runtime's sleep leaves behind. The hook re-counts both the job and the parked task, through a resumer that fires only once. Because the hook may call `adjust` and the activity callback, it has to run with the clock's mutex unlocked. For threads that are not in the runtime, or when the hook has already run, it does nothing. The `Parked` destructor then re-counts only if the resumer has not already fired. A test should pin down three things: `advance` returns with the woken task counted as running, so `wait_idle` afterwards sees its work done; an advance that falls short of the wake time wakes nothing; and work refused after shutdown gives a handle that finishes.